When extraction is started by clicking the start button, the start button is disabled for the whole run, and Qt then hands the keyboard focus to the next button, Exit/Abort. A stray Enter or Space during the run aborts the extraction. An Enter after the run closes the window instead of starting another run. The wanted behaviour: during a run, Enter and Space do nothing. Afterwards, focus is back on the start button, so Enter starts the next run just as it did before the first one.

Right now, BitBtn1Click disables BitBtn1, relabels BitBtn2 to the abort caption, runs the extraction, then re-enables BitBtn1 and restores the exit caption. It never touches focus. When a focused widget is disabled, Qt moves focus to the next widget in the chain, and that widget is BitBtn2. From then on, a Return or Space during a run clicks Abort. Once the run ends, focus stays on BitBtn2, so the next Enter triggers Exit. The keyboard path the user started from is lost.

I considered giving BitBtn1 focus again after the run. That alone would not stop keys from reaching Abort during the run. Instead, before disabling, I check whether BitBtn1 holds focus, and if so I put focus on the form itself. The form then owns the keystrokes, much as the disabled button would. Enter goes to the default button, which is disabled, so nothing happens. After the run I put focus back on BitBtn1, but only when I moved it. If focus was on one of the edits, for example, I leave it there. This runs before the close check, so CloseRequested still closes the form afterwards. Whether Space on the form is truly ignored should probably be confirmed.

The test starts a run with a mouse click after the window is active. Mid-run, at pass 2, it records the focus widget and, in some data rows, sends Return or Space to the window. It checks that the run still finishes with the completion message and full output, that focus during the run was not BitBtn2, and that BitBtn1 has focus afterwards. A follow-up Enter must then trigger the overwrite confirmation and a second completed run, with the window still visible.